The end-to-end tests for closing the program during a held poll or a hanging request only check that the program returns, not how quickly. The retry test uses a stopped service and a fixed wait, so it never shows that pauses between tries grow. The tests should bound shutdown time and observe the actual retry attempts.

Today the fixture's EndProgram resets the robot and processes events. The shutdown tests for a held poll call it and then SUCCEED(). A shutdown that waits out a network time-out would still pass, just slowly. The unreachable-service test stops the service and sleeps 1500 ms. With nothing listening it cannot see when each connection attempt happens, so it cannot show that the back-off grows.

In the fixture header I declare two helpers. TimeToEndProgram wraps EndProgram and returns the elapsed steady_clock duration. SendHostTo redirects the robot's connections to a host's port 443 to a local port. I put the entry first in CHENGLAN_CONNECT_TO and keep the service's own mapping after it, since the first entry naming a host wins.

I also add a shared kAtOnce of five seconds. The program ends within two seconds on a sound machine, so five leaves room for sanitizer builds and a busy machine while staying well below any network time-out. That is what a real wait-for-timeout bug would exceed. The tests then assert that shutdown takes less than kAtOnce.

For retries, a listener that accepts and closes every connection records when each try arrives. With those times the test can check that the first pause is at least 250 ms and that each later pause is more than one and a half times the one before. It can also check that ending the program in the middle of a pause does not wait for the pause to finish.